The document tests now break in two places, because the loader and the page view behave differently. A multi-page TIFF no longer arrives page by page. All its pages go in at once and are then checked one at a time, each check giving a thumbnail. So tests that want to act in the middle of a load, such as closing the window or checking that loading is still running, never get the moment they wait for. Also, double-clicking the empty page view now opens the modal image browser, and that blocks the crop test. The tests need to follow both behaviours again.

Right now TSecondInsert is a plain page-list observer. It counts PagesInserted calls and runs Then once, on the second one. That worked while every decoded page went in as its own insert. With the new load, a TIFF's entries probably go in through one InsertEntries call, and the background check then reports thumbnails per page. There may never be a second insert, so Then never runs. The test that checks form.Loading() inside the callback fails without a word, and the many.tif close-during-load test just runs the whole load.

I still want to keep the insert path, because formats that are decoded whole still arrive batch by batch. So I'm adding a second trigger rather than replacing the first. The watcher takes the form and connects to the page model's dataChanged. It fires when the roles include ThumbnailRole and form.Loading() is still true. Checking Loading() matters. Thumbnails can also change after a load, and the callback must run only while the load is active, since the test asserts exactly that. Both paths go through one Fire() that clears Then with std::exchange, so whichever comes first wins and the other does nothing. The connection is stored and dropped in the destructor. The watcher lives on the stack next to the form, and the lambda captures this, so a late signal must not reach a dead watcher. Both places that build the watcher now pass the form.

For the double-click test, the empty-view case used to just emit DoubleClicked and expect nothing. Now it opens a modal browser, and exec() would block the test forever. I'll start a QTimer polling QApplication::activeModalWidget(). When a QDialog shows up, the timer sets a flag and rejects it. After the emit I check the flag, which pins down that the browser really opened. Then I check that the page count is still zero. Polling every 10 ms is simpler than hooking into the dialog, and it works with whatever dialog class the browser uses. That needs the QApplication and QDialog includes.

What the tests should show: the mid-load callback runs at least once for a TIFF, while loading is still true. Closing from that callback ends the load early. An empty double-click opens the browser and adds no pages.